The canvas and brush offer settings that callers probably do not rely on and that are only partly carried through: a pattern bitmap on the brush, a changeable copy mode for copying and drawing, and a setter for the pen position. The canvas API should shrink to what is really supported, with copies always plain source copies.

Today SelectOwnBrush makes the background opaque only when the brush is bsSolid and has no Bitmap(), because a pattern brush shares the solid style. CopyRect passes FCopyMode to StretchBlt, and TBitmap::Draw reads canvas->CopyMode(), so any raster operation a caller sets reaches drawing code. SetPenPos is a thin wrapper over MoveToEx. I could keep these and finish them, but that means making every raster op behave correctly and keeping pattern brush handles in sync with their bitmaps, for features that probably have no callers. Dropping them is simpler.

Once TBrush has no bitmap, a bsSolid brush always means a plain colour, so SelectOwnBrush only needs to check the style. CopyRect and TBitmap::Draw both use SRCCOPY directly, and the header comment should say so. Pen position stays readable through PenPos, and MoveToEx remains for moving it. Any remaining callers of SetPenPos, SetCopyMode, SetBrush or SetPen still need a look. A test should check that CopyRect reproduces the source pixels exactly, and that a solid brush sets the background colour to the brush colour with OPAQUE mode.